The viewer sources and their tests do not follow one consistent layout. Many lines in the doc-event tests, the event-queue and page-set headers, the host-query code and the defaults code run well past the width we want. Trailing comments are padded into columns by hand, anonymous namespaces open their brace on the same line, and empty function bodies are spread over three lines. Bring these files into line with the project's agreed formatting so that reviews show only real changes. Behaviour, test data and test results must stay exactly the same.

Right now the doc-event tests pack several initializer lists onto single long lines. These are the host encoding table in HostEncodingCodes, the Case arrays in LinkKindsFollowTheFlagBits and LoadStatusAlerts, and the UTF-8 sample written by writeFile. The sibling files have the same problem. The Fv_confirmLink declaration, the makeQuery, HostQuery_ask and HostQuery_post signatures, the Config_getIntA calls in Thumb_readSizeSettings and Fv_registerDefaults, and the Url_toUtf8 mask expression all run too long. The struct field comments in FvEventQueue, FvPageSetEntry and FvPageSet are hand-aligned with runs of spaces. None of this is a functional defect. It is layout drift that keeps making formatter runs noisy.

The fix is to apply the shared formatter settings across these files rather than hand-edit a few lines. Probably the formatter configuration itself also needs adjusting: the line width, braces on their own line for namespaces, short empty functions kept on one line, and a single space before trailing comments. Then every file converges on the same result. Wrapping only the worst lines by hand would leave the next formatter run to undo it, so that is not worth doing. Any other sources that share this configuration will probably be reflowed too and still need a look.

The one place I have to be careful is the UTF-8 sample string. It is already two adjacent literals, with the break right after the \x9f escape. That break is not cosmetic. A hex escape keeps consuming hex digits, so joining the literals would turn \x9f followed by the letter e into a single, different escape. When the formatter wraps this argument, each literal has to stay intact, and the break has to stay exactly where it is. The rewrapped version just moves the second literal onto its own line aligned under the first, which keeps the bytes identical.

The initializer tables only reflow. Entries keep their order, their values and their pairing. In LoadStatusAlerts the fourteen cases must stay fourteen and still cover status 4 with both pending values. The encoding table keeps both 2 and 99 mapping to 0x10008. The enum in the page-set header keeps its values 27392 through 27394, and the comment realignment does not touch them. Replacing the empty doNothing body with a one-line form is purely textual.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. In particular, Utf8TextIsAnnouncedWithItsEncodingThenItsInformation still has to see the same open codes and the 0x10007 encoding. That test is the one that would catch a broken string split. The table-driven tests would not catch a dropped or reordered case.